Two problems in removing the print drivers and monitors. First, when an earlier uninstall was interrupted while the spooler was stopped, the next run finds the spooler stopped, starts it, and still deletes nothing, so the leftover drivers, monitors and files stay behind for good. A run that finds the spooler stopped should start it and finish the removal. If the start is refused, it should leave the spooler stopped and touch nothing. Second, a listed driver folder that climbs out of the driver directory, or a listed file name that carries folders of its own, can point at another vendor's file. Such entries should be skipped and traced, and the rest still deleted.

Today `RemoveWithSpoolerStopped` queries the service status and deletes only when the state is `SERVICE_RUNNING`. That is when it deletes the suite's printer drivers and monitors through the spooler, then goes on to stop it and remove files. The existing test for a stopped spooler encodes the resulting behaviour. The call returns 1 and the spooler ends up running, but `g_driverDeletions` and `g_monitorDeletions` stay empty and the suite is untouched. An interrupted uninstall therefore gets stuck. Every later run sees the same stopped spooler, or a running one with nothing tracked, and the leftovers never go.

The fix I want is to handle `SERVICE_STOPPED` before the running branch. I start the service with `StartServiceAndWait`, and if it comes up I treat the state as running and fall through to the ordinary path. If the start is refused, I mark the run as refused and skip the running branch, so nothing is deleted. I prefer this to adding a separate "finish from stopped" path, because the running path already does the deletion in the order the spooler needs: drivers and monitors first, then the stop, then the files. Reusing it keeps one sequence to maintain.

The stopped-spooler test turns into two tests. The first checks that after starting, everything goes as in the normal run. The spooler ends running, and `windows.DriverNames()` lists laser, fax and mfp in that order. The monitor deletions are the TCP monitor and then the language monitor, the NT6 listed files are gone, and the handle ledger ends with zero open handles. The second overrides `StartServiceW` with a refusing stub. It expects a return of 0, the spooler still stopped, the suite untouched, no deletions and no recorded waits. The test has to put the spooler back into running at the end so it does not leak state into later tests.

The second problem is in `DeleteListedDriverFiles`. It builds the path from `systemDrivePrefix`, the folder text, a backslash and `FileNamePart(file.text)`, and it checks only that the result fits. A folder such as `...\..\3\ContosoKeep` or a name like `../../3/ContosoKeep/contoso.dll` fits fine and names a file outside the suite's folder. The name case probably gets through because `FileNamePart` splits only at backslashes and leaves forward slashes in place. I plan to check the folder with `IsFolderPieceBelowBase` and the name with `IsPlainFileName` from `base/path_steps.h`, the same kind of check the TWAIN and Start-menu removals are getting. A refused entry gets its own trace line, followed by the folder and the name, so the refusal stays distinct from the too-long trace.

The edge cases I want covered are `..` after a backslash, forward-slash climbs, a name that carries folders, and a folder that names a full path to a neighbouring directory instead of a piece below the base. Refusal is per entry, so one bad line must not stop the valid listed files from being deleted.

The new test creates a neighbouring `ContosoKeep` folder with a file in it and lists it three ways: through a climbing folder, through a folder given as that full path, and through a climbing file name. It then runs a scripted spooler that goes running, stopped, running. It checks that the neighbour's file survives and the NT6 listed files are gone. It also checks that the refusal trace line appears exactly three times, which I expect to be one per refused pairing, though the exact pairings depend on how the attributes are queried and still need a look. The test then removes the neighbour folder.